Every time code needs the datatype handle for a standard kind, it has to build a new one, such as ZQADT_Int32Datatype(). Users want one ready-made global handle per kind, available from program start and released at exit. They can reference it directly instead of constructing temporaries everywhere.

Right now the header declares one handle class per kind through ZQADT_STANDARD_DATATYPES. Each constructor wraps the kind's single shared ZQADT_TypicalDatatypeRef, which SharedHandle creates on first use. Nothing prebuilt is exposed, so every caller constructs its own handle. I want a const global per kind, named ZQADT_<Kind>DatatypeInstance. I will declare it extern with a second macro pass over the same list, so the set of globals can never drift from the set of classes. The definition goes beside each constructor in the implementation file's macro. Because the global's constructor goes through SharedHandle, the global shares the kind's existing reference instead of adding a second one.

The risk is static initialisation order. A static initialiser in another file may run before these globals exist, so the header comment should tell such code to build its own handle. I also need to update the comment about lifetime: the globals are built by static initialisers and released at exit. A test should go over every kind and check four things: the global is not null, it compares equal to a freshly built handle, it reports the expected display name, and the reference count is at least 3.